The overload of AppAuthSchemeHandler::fetch that takes its own HTTP client is public. Production code can therefore bypass the shared session. Only the tests need that overload, to inject a client. It should be unreachable from ordinary callers while staying usable by the tests.

Right now the header declares two public static fetch overloads. One uses session(), the shared client made on first use and kept until the process ends. The other takes a std::shared_ptr<platform::HttpClient>. The only caller of the second should be the test helper fetchAndWait, which passes a client when it has one. Because the client-taking form is public, any caller can sidestep the shared session, and the comment does not warn against it. I want the public surface to be just the session-backed fetch, plus session() and authenticationText.

I'll move the client overload into a private section and befriend a small test peer struct, AppAuthSchemeHandlerTesting. The test file defines that struct with a static fetch that forwards to the private one. fetchAndWait's client branch then calls through the peer, and its other branch stays on the public fetch. I prefer this to deleting the overload, because the tests still need to inject a client. I also prefer it to a testing-only macro or a separate header, because the friend keeps the boundary explicit and costs nothing at runtime.

The peer must sit at global scope, outside the anonymous namespace, so that it matches the friend declaration. Overload resolution is unaffected: the public and private fetch differ in arity. Existing tests that go through the injected client should compile and pass unchanged. Any non-test caller of the client overload elsewhere still needs a look, since it will no longer compile.